The rule for which names may fill a team or player slot can only be checked today by calling the setter and reading the alert it raises. Every case the test wants to cover therefore has to pop a dialog. I want the refusal decision available as plain text without showing anything, so the rule can be checked directly and other callers can ask before acting. The setter should still alert on a refusal, owned by the caller. The tests around it are too broad and should each cover one behaviour.

Today the NameSlots test drives every refusal through SetNameSlot. It passes a slot, an optional NameKey, a group flag and an opaque owner (a local int), then compares the collected alerts with four strings. There are three distinct messages across four calls. "No sound for selected item" comes from a team slot given no key. "Player name can't be selected as a team name" comes from a player name put in a team slot. "Team name can't be selected as a player name" comes from a team put in a player slot, and again from a player slot given no key while the group flag is set. The rule cannot be observed without a UI, and the rest of the program has no way to ask "would this be refused?" without triggering the alert.

My plan is to pull the decision out into a pure query. It takes the slot, whether the item has a key, and whether it is a group, and returns the refusal text or, presumably, nothing when the name is allowed. SetNameSlot then consults it and only shows an alert when there is text to show. I prefer this to giving SetNameSlot a dry-run flag, because a flag would still tangle the decision with the slot update and the owner argument. A function that returns the message keeps the wording in one place, and the alert and any later query cannot drift apart.

The ordering of checks has to survive exactly. For a team slot, a missing key is refused for lack of sound before anything else. For a player slot with no key and the group flag set, the old behaviour reported the team-name message, not the sound one. So the group check precedes the key check on the player side. The new test should pin all four combinations, including that Receiver case, because it is the one a naive reordering would break.

With the table covered by the pure query, the setter test only needs one refusal and two successes. TeamB with a player key must fail and raise exactly the "Player name…" alert. TeamB with "TSK" as a group and Thrower with "F1" must succeed. After that the slot keys must read "TSK" and "F1", with nothing of F037 left. The alert's owner should be whatever the caller passed. I will pass the scripted UI itself, which is simpler than a dummy int. I still need to check that the owner parameter's type accepts that.

Two other tests are too wide for this file. The CreatePlayerList test also exercises renaming TASKO.ROP and picking a substitute through a "Select *.ROP File" dialog. The mode-entry test mixes the case-insensitive VOICE lookup, the catalogue dialog, table sizes, slot defaults and sound building. I want to drop the ROP substitution part here and also stop renaming the file back before the AGENTS.FRP cancellation check. I also want to replace the mode-entry test with one focused on a COMMENT.TOK that does not look compressed. It should write a bare game folder, ask the user, decode on Yes, and leave the mode unentered on No. I need to confirm that the loading order, the case-insensitive folder lookup and the missing ROP prompt are still covered somewhere. If they are not, that coverage has to be restored in whichever test file owns those paths.

Elsewhere, every call site of SetNameSlot needs a look to be sure it still compiles and passes a meaningful owner. Any code that pre-filters choices could start using the new query, but that is optional for this change.